When the records tests' child process fails to start, the test helper prints a bare error number to stdout, quietly retries up to five times, and the test carries on. A failed start should instead fail the test at once and report the Windows error number together with the system's text for it. That way a broken launch is visible and readable rather than hidden behind retries.

Today the ChildProcess constructor tries CreateProcessA up to five times. After each failure it printfs the program name and GetLastError's number, then sleeps 100 ms. The comment says this is because Wine sometimes refuses a start with an internal error. If all five attempts fail, the constructor falls out of the loop with no process and nothing tells gtest. The test then runs against a child that never existed. I'd rather make one attempt and, on failure, raise ADD_FAILURE with the program name, the number and its text, then return with process_ left unset. I still need to check that the destructor and other members cope with that unset handle. I use ADD_FAILURE rather than ASSERT because this is a constructor, which can't use the return-based fatal assertions.

For the text, I move the FormatMessage wrapper now private to the db messages code into base as Quorvane::SystemErrorText. The module loader's own systemText and the rename dialog's inline FormatMessageA call both switch to it, so the records tests get it too. The shared version trims trailing newlines, carriage returns and spaces, and falls back to "Error N." when the system has no text. That gives one behaviour everywhere. A test should pin down that a program which cannot start produces a non-fatal test failure naming the program and the error, rather than a silent retry.